When new draws are saved or merged into the history, the Tippcenter window updates its two period date lists by copying date text in one draw at a time. For every single draw it moves the period end and redraws the history, so merging many draws at once repeats that work over and over. The lists are also loose copies that can drift from the stored draws. Both period lists should always show the stored draws. A batch of new draws should move the period end to the newest draw and refresh the history only once.

Today fillPeriodLists fills m_fromDate and m_toDate with a string list that DatumListeFuellen builds from appState().history.draws. The constructor connects DrawHistoryStore::drawsAppended to a lambda. For each index in the appended range, it formats the draw's datum with dateText and calls appendDrawDate. That adds the text to both boxes, sets m_toDate to its last entry and calls showHistory. So a merge of many draws reruns showHistory once per draw. The boxes also hold their own copies of the dates, read from a different source (history.draws) than the one that signals growth (drawStore).

I plan to give both boxes a shared DrawDateListModel over the store, through a new helper showPeriodDates next to fillPeriodBoxes. It sets the model on both boxes under signal blockers, picks the first row in `from` (or -1 when empty) and the last in `to`. The rows then come straight from the store, and nothing here has to insert text. The handler becomes a member slot, drawsAppended, that ignores first and count. It sets m_toDate to its last row once and calls showHistory once, and it leaves the chosen start alone. dateText is no longer needed, so the GermanFormat include goes. I keep fillPeriodBoxes, since other windows probably still use it.

Two points need a look. First, the model must handle drawsAppended before this slot runs, or m_toDate->count() will still be the old count. That depends on connection order, and the model is created in fillPeriodLists before the constructor's connect, probably. Second, with an empty store, m_end is -1, so I should check what `from` selects when the first rows arrive. A test should append several draws in one signal and check three things: both boxes grow by that count, `to` ends on the newest draw with `from` unchanged, and showHistory runs once.